Every error that option_number reports is tagged with the same $ERR code, ERR_OPTION_UNREADABLE. That covers a missing value after "=", an invalid or overflowing number, a variable with no data, and a bad column. A script that checks $ERR cannot tell these apart. Other shared routines in the program have the same problem: some report code 0, and others build a code from the command's number. Each distinct failure in these numeric option values should report its own stable code, shared with matching failures elsewhere, so that scripts and users can react to the specific cause.

Today option_number reads a numeric option value. The value can be a literal number, a "$" result scalar, or a variable, with an optional ":" and column. Every rejection that option_number reports itself ends with report_error carrying ERR_OPTION_UNREADABLE. The empty value, the overflow past about 1.19E+4932, the invalid number, the missing variable (VFIND returns 0), the invalid column, and the variable whose length is below 1 all get that one code. The message text differs but $ERR does not, which is the whole complaint.

The cause is that there is no shared list of codes for failures that several routines report. The option store routine reports "NEEDS A VALUE AFTER =" and an out-of-range integer with the same ERR_OPTION_UNREADABLE. Elsewhere, variable lookups compute ikod * 1000 + a local sequence number. I could give option_number its own local constants, but then the "needs a value" case here and in store_option would drift apart. I'd rather add a shared header of named codes, core/shared_errors.hpp, and have every site pick the code that matches its meaning. Then OPTION_NEEDS_VALUE means the same thing wherever it is raised. Overflow and an invalid literal both come down to a bad number, so they share OPTION_BAD_NUMBER, and the message still tells them apart. Both "DATA ON VARIABLE ... DOES NOT EXIST" paths get OPTION_NO_DATA, and the bad column gets OPTION_BAD_COLUMN.

A failure in VINFO already returns false without a second report here. VINFO itself should now carry a code for the column beyond the variable, so that path is covered too. The other shared routines change with this one: unknown command, undefined result scalar, sample range, memory shortfall, read-list overflow, and MACDEP's illegal index. The ones that use ikod * 1000 lose their local sequence constants. I still need to check whether any script or documentation depended on those command-derived numbers.

Tests should run each failing value through option_number and check $ERR. That means an empty value, an unparsable number, an overflowing number, an unknown variable, a bad column, and an empty variable, each expecting its own code. The tests should also confirm that the message text is unchanged, and that store_option's missing-value case reports the same code as option_number's.